The import copy log is incomplete. The "Copying…" and "Copied… MB/s" debug lines are written only when a file goes through the one-shot copy helper. Any path that starts a copy and finishes it as two separate steps logs nothing, so those copies cannot be timed from the debug output. The finished line also re-reads the destination from disk to get its size. Every successful copy should log its source, size and destination when it starts, and its final name, byte count, time and throughput when it is published. The result of a copy must not change.

Right now `copyFile` owns all the copy logging. It starts a `QElapsedTimer`, prints "Copying %s to %s", and calls `writeCopy` and then `completeCopy`. On success, and only when `lcImport` debug is enabled, it stats the published file with `QFileInfo` to get the byte count and prints the rate. Anything that calls `writeCopy` and `completeCopy` directly, probably to overlap several copies, skips all of this. The logging lives in the wrapper instead of in the two steps that do the work.

I will move the logging into those two steps. `PendingCopy` already carries the `size` taken from the source's `FileStatus`, so I will give it a `started` timer as well. `writeCopy` logs "Copying" with the size once the regular-file and size checks pass, and starts the timer when it creates the copy. `completeCopy` logs the final line only after `nameWithoutReplacing` succeeds and `temporary.published()` has run. Reading `copy->size` avoids the extra stat of the destination. Because no stat is needed, the `isDebugEnabled()` guard can go, and `qCDebug` alone is enough. After this, `copyFile` is just the two calls. The elapsed time is still clamped to at least one millisecond, so the rate never divides by zero. I will print seconds with two decimals, because short copies otherwise show as 0.0.

Some behaviour changes at the edges. A source that fails the regular-file or size check no longer gets a "Copying" line, since the log now comes after that check. A copy that fails or is abandoned before it is published logs a start but no finish. That is the right signal. The timer now covers everything from creating the copy in `writeCopy` to publishing, including any time a pending copy waits before `completeCopy`. For pipelined callers the reported rate is therefore wall time, not pure write throughput, and I will keep that in mind when reading the numbers. `<algorithm>` is now needed in this file for `std::max`. The callers that drive the two steps themselves probably need no change, but they should get a look to confirm that none of them logs the same copy a second time.

A test should check that `copyFile` still returns the published path, and that the content and size are unchanged. With a message handler installed and the `lcImport` debug category enabled, it should check two things. Calling `writeCopy` and `completeCopy` separately should produce one start line and one finish line. The finish line should report the source byte count and the final name.